When a data line's entry file is rebuilt during repack, the rebuilder can have something worth telling the modder. One example is a picture whose size differs from the block it replaces, so every pixel's attribute bit ends up set. Today repack only keeps the rebuilt file's size and drops anything else, so the modder never learns of these cases. Repack should pass these notes on with its outcome, in the order the data lines come, so surprises in the packed archive are visible.

Right now `RebuildLine` reads the data line. It throws on `NoFields` or `TooFewFields`, and it returns the name with no size when the line keeps its entry file. Otherwise it calls `rebuilder.Rebuild` and returns the name plus the size that call gives. `RebuildAndLayOut` steps through the lines after the header and collects names and sizes. It already has an `outcome` with a `notes` list, but nothing from rebuilding reaches it. Once `Rebuild` hands back both a size and its notes, this file has to unpack them and pass the notes along.

I'll give `RebuildLine` a reference to the notes vector and move the rebuilt entry's notes onto its end. Moving needs `<iterator>`. I could instead grow the returned pair into a triple. But the caller's structured binding and the name and size vectors fit the pair as it is. Also, the notes go straight into the outcome rather than staying per line, so appending in place is simpler. Notes land in data-line order because lines are handled one at a time. Lines that keep their entry file add nothing. If a later line throws, notes from earlier lines are already in `outcome.notes`, but the exception still ends the repack. Any other callers of `Rebuild` probably need the same unpacking and still need a look. The manifest check's wording for a size mismatch is also moving to "so every pixel's attribute bit is set", and the rebuilder's notes should probably read the same.

A test should repack a manifest where one picture differs in size from its block and has no alpha, and check that the repack outcome carries that note. It should also check that kept lines contribute no notes and that notes from several lines keep their line order.